Log calls throughout the recorder pass their severity as a bare integer, 1 or 2. Someone reading a call cannot tell what a 1 means. Nothing stops a caller from passing some other number. Elsewhere 2 marks a warning in one place and a failure in another, so the level in the log file says little. I want every call site to state its severity by name, so that the meaning is readable where the message is written. The compiler should also reject a value that is not a real level. Messages and their wording stay as they are.

Every Log call in this window code passes the literal 1 as its second argument: onSetVideoEnable, showCustomSizeMenu, setCustomRegionBox, onSetFullRegionBox, onEndSelectRegion, onShowRegionBox, moveVideoCtlBar, onDisplayChange and onDisplayIndexChange. These messages are routine traces. They cover region geometry, the display size, the selected display rect and a note that a display change is deferred. Nothing in the window code uses another level, so 1 here always means an informational trace.

The problem is that the number carries no meaning at the call site. Across the project, 2 is used both for a pulse timeout the code backs off from and for capture that cannot start at all. A reader has to guess the scale, and the signature probably accepts any int. The fix is to have the logging interface take a named severity, with at least Info, Warning and Error in a LogLevel enum. Each caller then writes LogLevel::Info instead of 1. For this file the mapping is direct: every 1 becomes LogLevel::Info, and no message string or format argument changes.

I could keep the int and add named constants next to it. That would read better but still let a stray integer through silently. A scoped enum in the parameter type makes the compiler reject a plain number. That guarantees no call site is left behind in this file or any other once the signature changes, which matters because the calls are spread over many files. The cost is that every call in the project has to be touched in one go, and that is acceptable for a mechanical edit.

Most other callers map the same way, 1 to Info. The ones using 2 need a real decision per site. The sound-server timeout in noteTimeout is recoverable, so it becomes a warning. Capture failures, a microphone test whose device vanished and a recording that cannot be restored are errors. WavTempFile::finish picks its level with a conditional, so both branches must yield the enum: Info when the file is rewritten, Error when it is not. The "initScreencast failed" message in initCore also currently uses 1. Moving it to Info keeps today's behaviour, though its severity probably deserves another look later.

I still need to look at the Log declaration and its implementation: how it formats or filters by level, and whether it writes the number into the output. If the sink prints the numeric value, the enum's underlying values should stay 1 for Info and 2 for the failure side, or the output format should be decided on purpose. It is also worth checking whether any C-style caller, such as the scHide and scShow desktop window functions, includes the header in a way that supports a scoped enum. Those files already call the same Log, so probably they do.

A test should check that Log accepts each enumerator and emits the message with the matching level, and that filtering by level still behaves as it did. It should also cover that the mapping from the enum to the output label is fixed. A build where the old integer form no longer compiles is the main guard against missed call sites.